Once a PDF file is loaded into the preview window, nothing says which file is on screen. The title and status line still read as the original print job. The title and status should name the loaded file. Printed jobs should still carry the report's own name.

Today loadFrom swaps in a PdfPageSource and remembers the directory, but it leaves the window title alone. updateStatus still reports layout progress or "排版失敗" from pages_->failure(). print() passes windowTitle() to setDocName. If I put the file name into the title, the print job name would pick it up too. So I keep the caption the pages opened under in baseTitle_ and the shown file's name in loadedFile_, which stays empty for the original pages. The title becomes the base, an em dash, then the file name.

The edge case is loading a second file. Appending to windowTitle() would stack suffixes. So baseTitle() should probably return the stored base once there is one, and fall back to the current title otherwise. loadFrom must read it before overwriting anything. print() should name the document with baseTitle(). In updateStatus, a non-empty loadedFile_ takes precedence over the failure text. Tests should pin down three things: a single suffix after two loads, the document name staying the job's name, and the status line naming the file.